Pressing Ctrl+C, or the system's polite stop request, does not end a program that has its window open the way the close button does. Such a stop should close the window once, let any waits that pump messages (an error box, the pause of an inactive window) return, and end the program through its normal shut-down.

Today DispatchPass only drains native events and posts them onward. Nothing in the message pump looks at stop signals, so a Ctrl+C or polite stop never reaches the window's close path. The header platform/signals/stop_signals.h offers StopSignalReceived. I check it at the top of each dispatch pass. That pass already runs inside every pumping wait, so an error box and an inactive-window pause are covered. Posting WM_CLOSE reuses the same path as the close button. I prefer this to ending the process from the signal handler, which would skip the orderly shut-down. The signal probably stays latched, so a new stopSignalServed flag in WindowSystemState makes sure the close is posted only once. ClearForNewWindow must reset it, so a later window can react again.

Separately, if some other library ends the process from inside a call, the pump thread is still joinable when the window state is destroyed at exit. That ends the program through std::terminate. I register an atexit handler after the API lock exists, so it runs first; it sets ended and joins the thread. A test should pin down that a stop signal during a pumping wait closes the window exactly once and that the exit status is kept.